The DB grid's in-place editor looks up the wrong column. Whether a cell may be edited, which characters it accepts, when its editor value is refreshed, which field counts as "focused", and the edit colour are all taken from the column whose index equals the focused row's position. Any row other than the first gets another column's rules, or none at all. These checks should follow the column that actually has focus. The same lookup is also scattered across the tree-list code and should be answered the same way everywhere.

In the grid, CanEditorModify, IsEditorCharValid, RefreshEditorValue and RefreshRecord call GetFocusedAbsoluteIndex and pass the result to ColumnByIndex. So does GetFocusedField in the DB tree-list control, and its GetEditColor passes the result to GetColumn. But GetFocusedAbsoluteIndex returns the focused node's absolute index, and 0 when nothing is focused, so it is a row number and not a column. With focus on row 5, the editor checks column 5's field, read-only state and IsValidChar, or finds no column once the row number reaches the column count. With no focused node it silently uses column 0. The tree-list code gets this right by writing GetAbsoluteIndex(GetFocusedVisibleColumn()), and repeats it in many places: search, editor colour and font, ShowEditor, painting, drag images and FocusedColumnObject.

I will add a single GetFocusedAbsoluteColumn on TCustomdxTreeList and use it in all of these places. It returns -1 when no column is focused, so the existing range checks reject that case. It caches its result in FFocusedAbsoluteColumn, filled only when the field is negative. The cache means the method cannot be const, so GetFocusedField loses its const as well, and I need to check its callers. The cache is only correct if it is reset whenever the focused column changes, the columns are reordered, hidden or shown, or the other caches are cleared. That reset code still needs a careful look. A stale value here would bring back the wrong-column bug in a new form.

Tests should focus a row other than the first on a non-first column. They should assert that editability, the accepted characters and GetFocusedField follow the focused column. They should also check the case with nothing focused, and that the result is right after the focus moves or a column is reordered.